The credit tests check the database-failure dialog by pointing at the program's own message constant. If someone rewords that message, the tests still pass and nobody notices. They should check the exact text the cashier sees, so an accidental rewording gets caught.

Right now the two rejected-sale cases in `UnaVentaRechazadaNoDejaDeuda` tell `RespondedorGuion` to expect `Dialogos::ProblemasBase`. That is the same symbol the production code shows. Because the test and the code share it, any edit to the wording silently moves both, and the test only proves that some constant was shown, not what the cashier read. The fix is to write the literal "Problemas con la Base. Contacte su Distribuidor." in a file-local anonymous namespace. I'd rather not put it in a shared test header. Each test file keeping its own copy makes the expectation explicit wherever it's used.

The sibling test files do the same thing for this message. They also do it for other user-visible texts they expect: the busy-database, printer, unavailable-option and sale-note messages. So this file follows their lead. Behaviour is unchanged. Both cases still require `ResultadoGrabacion::ErrorBase` and check that no debt or TOTOPERC rows are left. The only difference is that the tests now fail if the dialog text drifts.